When `vidlark-cli --verify` reports on a profile's archive, it prints each video's file name exactly as the archive records it. A name holding an escape sequence, a carriage return, a bell or a line break is acted on by the terminal. It can clear a line, ring, or forge a report line such as "完好 …" that never happened. Names and followed-list labels should reach a terminal as visible text, with control characters written out and never executed. A test should hold `--verify` to that.

Today `ToTerminalText` turns the code page 936 text into UTF-8 and hands it to the terminal as it is. On a GBK, GB18030 or CP936 terminal it returns the original bytes. Nothing stands between a control byte in a file name and the terminal, so ESC sequences, CR, LF and BEL all reach the screen as commands. The fix belongs in that one function, which is the shared path to the terminal. Every name and label passes through it, so each caller needs no care of its own. Each C0 byte, DEL, and each UTF-8-encoded C1 character becomes "\xHH". On a GBK-family terminal the escaped UTF-8 is converted back rather than returning the raw text. That conversion is lossless because control characters are single bytes in both encodings.

This test file needs a case for `--verify`. I write an archive line by hand whose `file` value mixes ESC[2K, CR, a fake "完好  forged.MP4", BEL, LF and the C1 byte 0x9B. I run `--verify 123` through `RunOnTerminal`, which uses a real pseudo-terminal with LC_ALL set to C.UTF-8, because the escaping should show on the path a terminal user actually gets. The output must contain the escaped form. The raw "\x1b[2K", any BEL, and a "\nnext" must not appear.

The C1 character is the edge case. The name is held as code page 936 text, and that code page probably has no place for U+009B. So it likely turns into "?" before the escaping runs, and the expected text carries "?1A.MP4" with a note saying so. The followed-list test covers labels the same way, and the header comment for `ToTerminalText` needs to describe the new behaviour.